Figures below one metre lose too much precision. A burden of 0.7035 m shows as 0.7, and a bench of 0.85 m gives W 0.6 and h 0.96. Any charge worked from those figures then comes out several percent off: 2.27 instead of 2.22. Lengths under a metre should keep three significant figures (0.704, 0.595, 0.956), and the charges should match what the unrounded figures give. A bench height typed out as a 309-digit number should show back as typed, not as 1e+308.

The figure formatting rounds everything to two decimals. That is fine above a metre but cuts small lengths to one or two significant figures. In the "a half rounds up" case, H 1.005 gives W 0.7035, which shows as 0.7. The next figure, a, is 1.4 times that, so it shows 0.98 where 1.4·0.704 = 0.9856 should give 0.986. Q stays at 0.32 either way. The bigger problem appears at small benches. With a bench of 0.85 m, the figures 0.6 and 0.96 inflate the charge by about 2.3 %. The other calculators show the same effect: a 40 mm hole gives a burden of 0.65 instead of 0.647, and charges of 2.15 instead of 2.13.

I want a rule based on significant figures for values under one metre rather than simply adding a decimal everywhere. Values of a metre and more keep their current look, so the existing expectations for larger benches (1.01, 1.37, 1.06 and so on) should still hold. Only sub-metre lengths gain a third figure.

For tests, I am adding a case with combo settings and an 0.85 m bench. It expects 0.956, 0.595, 1.01, 0.595 and 2.22, which pins both the display and the charge. I am also updating "a half rounds up" to 0.704 and 0.986. The huge-burden case now expects the bench height echoed back as kHuge, the full digit string, instead of "1e+308". So the formatter must print large values in full rather than in exponent form, and I should check how it treats that range. The "-" cases for blank or negative bench heights must stay as they are.